The financial-year window is still wired through the old global helper plus a separate, mutable run-state record that every caller has to create and pass in. The window writes the database type into that record and reads paths back out of it. The real-database rollover tests repeat this set-up for each window, and they compute expected backup names from the record's loose fields. I want the window and these tests to depend on one object that owns the installation's details and its connection. Callers should no longer need to build or share a state record, and what the window used should be readable in one place.

Today each rollover test builds a `RunState`, a `MessageBoxes` (or a watching reporter), and a `Globel` over the services, that state and the reporter. It then builds `FinancialYear(globel, view)`. The window's `loadData` sets `state.DBType` for Vel, calls `OpenAccessDatabase` or `ConnectDatabase`, and reads `DataPath`, `ServerName` and `DatabaseName` back from the state. The test for a backup name already taken reaches into the same `state` for `DataPath` and `DatabaseName` to predict the backup file names. So the window and its tests are bound to a shared bag of fields that anyone can write.

The window is moving to a service that holds the installation details and opens the connection for a chosen software version. `FinancialYear` now takes that service and a view, and the rollover inside it is built from the service too. The old three-argument construction no longer exists, so these tests stop compiling as they are. That is the immediate need. The underlying reason is that the tests should describe a window the same way production builds one: one service over the services and a reporter, with no state record alongside.

I could keep a `RunState` in the tests and copy fields out of the service into it, but that only keeps a dead shape alive. For the backup-path lambda, the honest source is `service.installation()`. Its `dataPath` and `databaseName` are what the window actually connected with. The Access branch keeps using `accessBackupPath(dataPath, stamp)`. The server branch keeps joining `dataPath`, a slash and `serverBackupFileName(stamp, databaseName)`. Only where the values come from changes. The lambda captures by reference and is called after `Form_Load`, so it should see the installation as filled in by the open.

Some cases need care. The stale-window test makes two windows over the same services, and it relies on each having its own view of the installation. Before, that came from two `RunState`s. Now it should come from two separate service objects, `leftOpenService` and an inner `service`, so that closing the inner scope leaves the left-open window's details intact. In the ordering test, the watching reporter is passed straight to the service in place of the boxes, and it must still see nothing during `Form_Load`. The fault test still counts dialogs shown at load through the shared fake dialogs, so the `MessageBoxes` stay built over `services.dialogs` and `services.regional`.

Beyond this file, the include of the old header becomes `environment/InstallationService.h`. The handler-level tests for `FinancialYear` need the same switch. Their checks on the database type, server name and database name should read from `service.installation()` rather than from `state`. I should probably also look for any other caller of `FinancialYear` or of the rollover that still passes a `Globel`.

These tests should keep pinning the same behaviour as before, with only the wiring changed. Under a fault, the table stays whole, the reason is shown, and the next try rolls over. The backup is told before the table changes, and the update after it. A window left open while another rolls over is refused and writes nothing. A backup name taken since the plan moves to the next number, and it has to match the name predicted from the installation's data path and database name. A last attempt writes the listed row and keeps only the next year's key. Each of these still has to hold for both Access and server installations.